Packages can currently put files anywhere under the shared data folder (usr/local/share), including other programs' folders and other vendors' folders. A package should only be able to write below its signer's own vendor folder there, matched exactly by name and as a real folder. The Audio Unit folder should never be written on Linux, since Audio Units cannot load there. LV2 and CLAP content should stay inside their own folders. Packages that break these rules should be refused before anything changes on disk, so one vendor's installer cannot overwrite another's data or system files.

Each entry in the hostile payload table pairs the `harmless` content with one or more bad entries, such as a symlink loop inside a VST3 bundle or a file where the target has a folder. The tests probably check that each such package is refused and leaves the target untouched. Nothing in the table covers the shared data folder. The large-package test even writes `usr/local/share/big.bin` straight into it and expects that file to be installed, so today a package can drop files anywhere under share.

The rule I want is that writes under usr/local/share go only below the signer's vendor folder, which is "Tarvex" for the test signer. An allow-list of vendor folders is a poor fit, because the allowed folder depends on who signed the package. It should come from the signer, not from anything inside the package. I am adding payloads for each way around that rule. One is a service file under dbus-1, outside any vendor folder. One is a file sitting directly in share. One targets another vendor's folder ("Orrin Sound Works"). One uses the vendor name in other letter case, "tarvex", which has to fail because a case-insensitive match would let one vendor write into a folder that only looks like its own. The vendor folder should also not be accepted as a plain file, or as a symlink pointing at "applications". The last is a hard link from inside Tarvex whose target is in the other vendor's folder. The check has to cover link targets as well as the link's own path.

Audio Units get a payload of their own: a component bundle's Info.plist under `usr/local/lib/components`. Install checks probably read that folder, but on Linux a package should never write into it. For the Linux formats, there is a symlink inside an LV2 bundle that climbs into a sibling bundle. There is also a `.clap` file placed directly in usr/local/lib/clap, and a link in usr/lib/clap that points out at libc. These cover the same containment idea as the existing VST3 cases.

Because a file directly in share is now hostile, the large-package test has to move its file into `usr/local/share/Tarvex/big.bin` when building it and when checking its size after install. Otherwise that test would start failing for the wrong reason, and the memory limit it measures would not be reached. Separately, the catalogue context now takes a user-level share folder next to `/usr/local/share`, so callers like the benchmark main pass both. Any other callers still need a look.

The tests should show that each new payload is refused and that the target tree stays as it was. The constant-memory install should still succeed with the file inside the vendor folder, and its reported size should match.